When a run is killed mid-save, it leaves temporary files next to the outputs. Rerunning into that previous output folder is then refused as foreign, or the leftovers stay there. Leftover temporaries of the command's own files should count as its own and be cleaned up. Temporaries of anyone else's files must stay untouched.

Today remove_stale_temporaries walks the folder and asks is_temporary_name whether a file has the "<name>.<8 letters or digits>.tmp" shape. It then removes it only if it is a regular file owned by this user and older than a minute. Because that check only answers yes or no, no caller can restrict the cleanup to temporaries of particular files. The output-folder code needs exactly that: it owns a fixed set of names and must not delete another program's temporaries in the same folder.

So I replace is_temporary_name with temporary_of, which returns the <name> part, or an empty view when the name lacks the shape. I also give remove_stale_temporaries an optional only_for predicate, defaulting to empty so existing callers keep removing every matching temporary. This needs the same edit in both platform implementations and a <functional> include in the header. I keep the existing regular-file, owner (on POSIX), link-count and age checks.

The output-folder code then treats such leftovers as owned in check_output_folder. write_output_folder calls the cleanup filtered by out.owned before staging. A test should plant a five-minute-old "edition.tsv.k1ll3d00.tmp" (or the stops.txt one) and expect the rerun to succeed.